The system settings page has no way to set up global keyboard shortcuts. Users want to choose system-wide keys that work from anywhere, for example to bring the notes to the front, and set them on the same page as the other system options.

The system settings class currently holds start with Windows, the display password, mail and local backup and restore, and the rich text options, all as members drawn and routed by MxMiSysSet. The main window is gaining the other half: a GlobalHotkeys member, ApplyHotkeys on create and on MSG_MAIN_APPLY_HOTKEYS, WM_HOTKEY handling, and ReleaseAll on destroy. The settings page needs a way to edit the keys. I don't want to scatter key-capture state, painting and button ids across MxMiSysSet, so I keep them in a self-contained HotKeySection member. I expose it through HotKeys() alongside the other accessors, and I update the header comment.

Wiring happens in the .cpp file. Create the section in OnCreate after the server settings load. Paint it at the end of RenderContent. Give it first refusal in WindowProc, and in OnNotify's default branch before falling through to MerlaList. Because it intercepts messages, it must return false for anything it doesn't own, or it will swallow list behaviour. A test should check that edits persist to sysconfig.xml and reach the main window's registration, and that a key combination already taken by another program is handled without breaking the page.